A Windows share upload can finish its final step, putting the package folder in place on the server, just before the service stops. When the job is rebuilt and run again, it finds that folder and fails with "package already on server," although the upload actually succeeded. A rebuilt upload that finds its own package already in place should finish as succeeded. Any other package in that spot, and any existing package found by a new upload, should still fail as before.

Today PrepareUpload maps the remote package address through MapShare and checks fs::exists. If the folder is there, it always calls Fail(PluginFailureReason::PackageAlreadyOnServer) and returns false. It cannot tell a foreign package from the one this job put in place on an earlier run that ended before the job's state was recorded. The job needs to say whether it was rebuilt, which is a different question from IsResumed: a rebuilt job may have no saved plug-in state at all. So the fields interface gets an IsRebuilt query, and the test job returns m_Resumed for it. The real job implementation probably needs the same addition.

To decide whether the folder holds our package, I compare it with the deployed package at GetTemporaryPackageLocation. The archive sizes must match, and the metadata files must be equal byte for byte. Hashing the whole archive would be more thorough but costly over a share. A size check is enough because a complete upload renames its folder into place in one step, so a half-written archive never appears under the final name. Any error from file_size, or a metadata file that fails to open, counts as "not the same" and falls through to the existing failure. When they match, I log it at Info level, set m_State to Succeeded, and return false so no transfer starts.

The test should cover three cases. A rebuilt upload with the same package succeeds. A rebuilt upload with different metadata fails with PackageAlreadyOnServer, and so does a new upload with the same package. In every case the metadata on the server must be left untouched.